The shell passes the app lock's secrets service and the platform's user-check service to its screens as two separate optional pointers. A screen can end up with one and not the other; the settings screen test, for instance, supplies only the secrets. The biometric row then quietly disappears. The lock's rows need both services, so the shell should offer them as a single feature that is either fully present or absent. A half-filled state should not be possible.

Today ShellServices carries `AuthService *auth` and `BiometricService *biometric` as independent nullable members. The root fills both, and PreferencesScreen shows the biometric tile only when both are set and the sample mode is off. Nothing ties the two together. The settings test sets `auth` but never `biometric`, so it runs with a combination that the lock's rows cannot use. I'd rather make that combination impossible to write than check for it at every consumer.

I'll add a small non-owning LockServices class that holds pointers to both and returns them through `auth()` and `biometric()`. ShellServices then holds it as one `std::optional<LockServices> lock`. I considered a plain struct with two pointers, but that would still allow a null member. Taking references in the constructor means a present value always has both parts. I'll also extend the class comment: a feature whose parts come together is one member.

Every place that sets or reads these fields has to change with it:
- VehicleApp::shellServices constructs the value from `*auth_` and `*env_.biometric`, which dereferences `env_.biometric` unconditionally. I still need to check that the environment always provides it.
- PreferencesScreen tests `services.lock` and passes its accessors to BiometricTile.
- The preferences test builds the value from its fake.
- The settings test needs a FakeBiometricService of its own so it can supply a complete lock.

Tests should check that the biometric tile appears when the lock is present and the sample mode is off, and does not appear otherwise.